In the hardware price window, the translucency checkbox only changes the window's opacity when it is clicked with the mouse. If a screen reader toggles it, or the state is set another way, the box shows ticked but the window stays opaque, or the reverse. The window should always match the box, however its state changed.

Today frmPrice connects Check1's clicked signal to a lambda that calls windowToumin with TranslucentOpacity or 255. clicked only fires on activation through mouse or keyboard, or a call to click() or animateClick(). It does not fire when setChecked is called in code, and probably not when the accessibility toggle action flips the box. So the check state and the window opacity can drift apart. The fix is to connect to toggled instead, which fires on every state change from any source, with the same boolean. That beats wiring each extra path by hand. One thing to confirm: no code sets Check1 during setup in a way that should leave opacity alone. I suspect the "no translucency disables the box quietly" path only disables the box rather than unticking it, but it still needs a look.

The test opens the window through ToolWindows::ShowHardwarePrices and waits for it to show. It fires the accessible toggleAction on Check1 and expects the box to be ticked and the opacity near 180/255. It then calls setChecked(false) and setChecked(true) and checks that the opacity goes to 1.0 and back each time.